The options window has no way to turn on automatic use of the suggested Channels and Transpose for songs that have no settings of their own. Users want a checkbox for this in the options window, shown when the window opens and kept when OK is pressed. It should behave the same as the setting in the INI file.

This file maps between PlayOptions and the dialog's OptionsEntry. entryOf turns the options into strings and flags for the controls, and readEntry validates each field back into a PlayOptions. It refuses the first bad field, and otherwise returns the options with kChannels as the field to focus. PlayOptions now carries an autoSuggest bool, and OptionsEntry carries a matching bool, so both directions need to pass it through. If they don't, the checkbox opens unchecked and anything the user ticks is lost when the options are written.

autoSuggest is a checkbox rather than typed text, so there is nothing to parse or refuse. I copy it directly and add no error string. It follows the same path as the other checkbox values rather than the parseAutoSuggest path used for INI text. I set it after the chordSpread check so a refused field still returns early as before. A test should check that a true autoSuggest survives entryOf followed by readEntry, and that a refused field never returns options.